The test harness that runs karv cannot yet exercise the path where the system refuses unnamed files. Extraction creates each file without a name and links it in whole, and it falls back to temporary names where the file system cannot make unnamed files. That fallback goes untested on systems that support unnamed files. Tests should be able to make the tool under test, and every process it starts, meet that refusal. They should also be able to cap how many files it holds open, so that both behaviours get pinned down.

The harness forks the tool and, in the child, applies the options it is given. It already sets RLIMIT_FSIZE and RLIMIT_AS through setrlimit and calls _exit(122) on failure. Two more options go in at the same point. open_file_limit sets RLIMIT_NOFILE in the same way. no_unnamed_files installs a seccomp filter that makes openat fail with EOPNOTSUPP when O_TMPFILE is in its flags. EOPNOTSUPP is what a file system that cannot make unnamed files returns, so the tool should take its ordinary fallback to temporary names and never see anything unusual.

O_TMPFILE includes O_DIRECTORY, so a test on the whole value would also catch every ordinary directory open. The filter loads the low word of args[2] and uses JSET on __O_TMPFILE & ~O_DIRECTORY, the bit that belongs to O_TMPFILE alone. Opens made through io_uring never reach the filter, so refuse_io_uring has to go in first and must succeed before the seccomp program is installed. That program does not need no_new_privs of its own, probably because refuse_io_uring already sets it; I should check this. The filter covers only openat, not open or openat2, and builds without __NR_openat or __O_TMPFILE return false. The declaration in the header, with its comment, and the two struct fields change along with this file.

The size-limit test should run twice, once normally and once with no_unnamed_files. The message "File too large", the single file "small" in the output, and the absence of any temporary file left behind must hold on both paths. A separate test with many directories and blocks should cover the batching that a limit on open files would stress.